When no host interface supplies a dialog turn, the session falls back to its own turn lock. That lock is a timed mutex, and the race detector cannot see its clock-based locking. Runs under the detector therefore report false races or miss real ones in code the turn guards. The fallback turn should keep its current behaviour, including the bounded wait, while being fully visible to the race detector.

Today, when the host keeps no turn, `Turn`'s constructor calls `g_ownTurn.try_lock_for(wait)` on a `std::timed_mutex` and records the result in `held_` and `own_`. The destructor unlocks the mutex if it owns it, or calls `done_()` for the host turn. The timed acquire goes through a clock-based lock that the race detector does not intercept. As a result, the happens-before edge between one holder's release and the next holder's acquire is lost. A plain `std::mutex` with `try_lock` would be visible to the detector, but it cannot wait up to `wait`, and that bounded wait is part of the contract.

My plan is to model the turn as a boolean flag guarded by an ordinary mutex, with a condition variable for waiting. Taking the turn waits with `wait_for`, using a predicate that the flag is clear. On timeout it returns false, otherwise it sets the flag. Giving the turn back clears the flag under the lock and then calls `notify_one`. The predicate form handles spurious wakeups and returns correctly if the turn is already free. Since the turn is only ever held by one taker at a time, waking one waiter is enough. `Turn` keeps its shape and just calls the two helpers; I also need to add the condition_variable include. A test should check two things: a second taker times out within roughly `wait` while the turn is held, and it succeeds once the turn is released, with no detector report.